When a player's own copy of the settings or profile file is empty, holds only a byte-order mark, has no keys, or is junk, the game currently refuses to start with "Not found file CONFIG.CFG, exit from game." Files that an editor saved again as UTF-8 or UTF-16BE probably do not read as intended either. Such a file should be set aside beside the original with a ".bad" suffix, replaced by a fresh copy from the program folder, and reported with one warning. Any common text encoding should read the same. Font sizes outside what fits the screen should be kept usable.

Today, when the per-user config.cfg holds nothing but "\r\n", GameConfig treats it as missing. It sets FatalError, logs "Not found file CONFIG.CFG, exit from game.", posts a quit, and leaves the width at 1024. That is a poor outcome for a file the player can damage just by opening it in an editor. The program folder still has a good copy, and the start code already knows how to copy a lost per-user file again from there. So a per-user file that yields no entries should be handled almost like a lost one. I move it aside to "<name>.bad" byte for byte, copy the program's file over it, and log exactly one warning. The warning names the full path under Home(), so the player can find both files.

The likely reason a re-saved file reads as empty is the decoding. The reader probably expects UTF-16LE with its mark. The companion change gives plat a DecodeText that recognises UTF-16LE with or without a mark, UTF-16BE with its mark, and UTF-8 with or without a mark. Both the settings and the profiles readers should go through it, rather than each reader sniffing encodings on its own. Only if decoding gives text with no usable key is the file "without entries" and set aside. This keeps the two failure modes apart: a file in another encoding is read, not replaced.

I am tempted to treat any unparsable file as fatal, as the old code did, or to ignore it silently and use defaults in memory. Neither is good. Fatal stops the game for a recoverable problem. Silent defaults would leave the broken file in place for every later start. Setting it aside keeps the player's bytes for inspection, and copying again restores a file that the next start reads cleanly. The program's own copy being missing is a different case. "no profiles anywhere" must still stop the start. That block now writes the program files itself, because it no longer follows the removed "no key" case that used to write them first.

There are edge cases to cover. A zero-length file and a file holding only a mark, either FF FE or EF BB BF, must both count as empty. That needs DecodeText to return an empty string for a mark alone. A file of "\r\n\r\n" decodes fine but has no key. Junk bytes with NULs, such as 00 01 00 02 03, must not crash the decoder, since the length is odd, and must end up set aside. Non-ASCII names like "Jürgen Ж" must round-trip through every encoding.

Font sizes are a separate hole. fontsize1 to fontsize3 are probably taken as read, so 5000, INT_MAX, 0 or -5 would produce unusable fonts. I clamp each one to 6 through 48, with the bounds themselves kept as given, alongside the other range fixes in OutOfRangeAndMissingValuesAreMadeUsable.

The tests need to pin down several things. For every encoding: hour 17, width 1280, profile name 1 as written, profile carrier 3 equal to 13, no errors, and no .bad files. For every empty or junk case: no FatalError, no quit posted, hour 13 and "Player 5" from the program copy, the .bad file equal to the written bytes, the per-user file equal to the program file, and a single warning containing the path. For font sizes, each value maps to its clamped result.